The clock week view gives up on repeat markers once about three hundred are in use. After that, later lines show only some of their repetitions, or none, even though each repeats within the week. On a model full of lines, such as daily lines on every clock or minute repetitions on the largest model, the week no longer shows what the lines actually do. Every line should show all of its occurrences in the shown week, however many other lines there are. Dragging a line in such a full week should keep and move its markers correctly. Redrawing a full week must stay responsive.

Today KlokR is a fixed array of kRepeatMarkerElements entries, and elements 1 to kRepeatMarkerPool form the pool. TakeFreeMarker returns nullptr once KlokRCount reaches the pool size. PaintAClock then breaks out of its walk, so whichever lines are painted last lose markers. The old test pins down exactly that: with thirteen minute lines, line 11 gets 23 spots and line 12 none. The cause is the fixed pool, not the walk itself.

Growing the pool by raising the constant would only move the limit. The real bound is known, though. Each line shows at most kMinuteMarkers repetitions, since minutes show 25 and hours one day. So I am making KlokR a vector. Element 0 stays free, the constructor reserves 1 + kClkLineCount * kMinuteMarkers, and TakeFreeMarker appends a new element when no free one exists. It then never fails, and the null check in the walk goes away. Once the vector can grow, a pointer into it can dangle while a line is still taking markers. So PaintAClock should hold element indices for the line's earlier markers instead of ClkMarker pointers.

That also simplifies the cleanup. The current code keeps a list of placed pointers and, for every marker with the line's tag, calls std::find on it. That is quadratic and would hurt at thousands of markers. Instead I collect the line's own markers by index up front, in element order, every time. For kPlaceAnew none of them are reusable. The walk consumes own[0..reused), and everything from reused onward is exactly what needs freeing. In kPlaceAnew mode the old markers still carry the tag while the walk runs, so TakeFreeMarker never hands them back mid-walk, and they are all freed afterwards, as before. The algorithm include becomes unused.

The window side has to follow. It can no longer build a fixed set of KlokControl widgets for the repeat markers, so it should create them lazily in SyncMarkers as the vector grows. With up to 2500 markers and a sync on every drag move, syncing every widget each time is too slow. So ClkMarker gets a Refreshed counter that rises whenever CountSpot counts a marker's spot, and placing a marker goes through CountSpot too. The window remembers the last value it synced per widget, and skips widgets whose counter, visibility and line index are unchanged. Other uses of kRepeatMarkerElements and kRepeatMarkerPool will break when the constants go, and the window test's marker loop needs a way to ask how many repeat widgets exist.

Edge cases. KlokRCount must still equal the number of markers in use: TakeFreeMarker now increments it unconditionally, and the freeing loop decrements it. Element 0 must never be handed out, so every scan starts at 1. A drag on a week that is already full must reuse the line's own markers rather than grow the pool. When the new moments outnumber the old markers, the extra ones come from free elements or new ones.

The tests should cover two full models. The first is fifty daily lines, where each line's repeat spots plus its visible single marker make seven. The second is a hundred minute lines, each with 25 repeat spots, KlokRCount at 2500, and the last spot of line 99 where the arithmetic puts it. After changing line 99's RepeatCount and dragging, it keeps 25 spots with the new last position, and the count stays 2500. Element 0 stays invisible throughout. A window-level test should check that every line's markers are visible in a full week and that a drag still works.